When another program posts key messages to one of our native windows (for example a test clicking into the 目标： box and typing Q, U, X, Backspace), the key-down can reach the layer with the wrong "a character follows" flag. Then the typed text comes out wrong or out of order. Keys posted from outside should arrive with their characters exactly as typed ones do.

Today the loop in Win32Driver::Impl calls TranslateMessage and then DispatchMessageW on every message but WM_QUIT. When a WM_KEYDOWN reaches KeyboardInput::OnMessage, the code decides whether the key made a printable character by peeking with PM_NOREMOVE for the next WM_CHAR of the native window. TranslateMessage puts that character at the back of the queue. If another program has already posted more keys, those are waiting ahead of it. The peek may then find no WM_CHAR, or a WM_CHAR that belongs to an earlier key. So kKeyCharDelivered is set wrongly, and the characters can reach the layer out of step with their keys.

My fix is in the loop. Non-key messages keep the old path. For WM_KEYDOWN and WM_SYSKEYDOWN, after TranslateMessage I take WM_CHAR through WM_DEADCHAR and WM_SYSCHAR through WM_SYSDEADCHAR for that hwnd right away. I hand the WM_CHAR wparams to the keyboard through SetKeyCharacters, dispatch the key, clear the characters, and then dispatch the saved character messages, so key and characters go to the layer together. KeyboardInput uses the given list when it has one, and resets it after each key-down. A key dispatched by some other loop still falls back to the peek. The test should post keys to 目标： and check the resulting text, including Backspace.